At start-up the frame builds the plot window straight away and keeps it hidden until a plot is made, even though most sessions may never plot anything. The start-up waits for a window the user has not asked for. The plot window should come into being only when a plot is first made. Questions about plots, such as how many there are, what the print dialog lists, what goes into the saved case, or disposing of them all, should not create it. With no plot window yet, they should answer as if there are no plots.

Right now installPlotWindow builds a plot::PlotWindow, stores it in windowSlot(), adds it to the frame as a child window and hides it. It also connects windowStateChanged so that LastActiveWindow follows the plot window when it becomes active. After that it wires the frame's, the Edit menu's and the print dialog's hooks, and all but copyPlotWindow go through thePlotWindow(). So every start-up pays for this window. The weather selection dialogs already follow a "made when first asked for" pattern through ownerFrame(), and I am bringing the remaining weather dialogs and this window into line with it.

My plan is to move the construction and the signal hookup unchanged into a helper. installPlotWindow then only records the frame in a QPointer<MainWindow>, which is how the weather code keeps its owner. thePlotWindow() becomes the creating accessor: if the slot is empty and a frame is known, it builds the window first. The plot commands and showNewPlot probably reach the window through thePlotWindow() when they need somewhere to put a new plot, so keeping that name as the creating path means those callers need no edits. I still need to check each caller to make sure that creating on demand is what each one wants.

The harder part is the callers that only ask questions. disposeAllPlots, plotCount, showPlotWindow, plotSection, plotCaptions and printPlot would all create the window as a side effect if they kept calling thePlotWindow(). The saved case or the print dialog would then build it anyway, and the start-up saving would be lost. I will give them a second accessor that only reads the slot and never creates. Each of them already handles a null window: plotCount gives 0, plotSection writes NoPlotsSection, plotCaptions gives an empty list, and disposal and printing do nothing. So "no window yet" reads the same as "no plots". showPlotWindow returning early when there is no window is also right, because there is nothing to show. copyPlotWindow casts the child it is given, so it needs no change.

Edge cases: if thePlotWindow() is called before installPlotWindow has run, the frame pointer is null, no window is built and the caller gets null, as it would have before start-up finished. Because both pointers are QPointers, if the frame is destroyed nothing is created against a dead frame. If the plot window itself is destroyed, the next creating call builds a fresh one. The LastActiveWindow hookup moves with construction, so it is in place from the moment the window exists. The window is created hidden, which matches the old state the commands expected.

Elsewhere, the weather data and new-weather-file dialogs should stop being made in installWeatherMenu and be made in their accessors instead, following the same pattern as the location dialog. I should also look for any other code that assumed the plot window always exists after start-up, for example code that lists the MDI children.

The test should pin down the outcome directly. After a plain start-up, the frame should have no QDialog children apart from the About box, which is shown at start. The MDI area should hold only the fixed child windows with tags 1 to 4, so no plot subwindow should be there. The test should report the class names of any extra windows so that a regression is easy to trace.